The cli writes each upgrade into a plain key=value session log. The bench, meanwhile, keeps structured JSON records elsewhere. Service wants one structured record for every charger contact, from either tool, in one place. Each record should give the charger's identity, the versions before and after, and an outcome with a reason. An attempt where no charger was ever heard should leave no record, because nothing about a charger happened.

Today the interrupt tests read the session log through SessionLogLines. They match free-text fields, for example " blocks=N ... outcome=" with a negative lookahead against "Upgrade Successful". A Ctrl-C before the hand-over still writes one line, saying outcome="Stopped before the charger was touched". The upgrade is moving to JSON service records that both the cli and the bench append to one shared file, so these assertions have to read those lines through RecordLines. For the interrupted upload I pin down the facts the record must carry. After is empty, because the charger sits in its boot loader and reports no version. Blocks still agrees with the count the simulator accepted, or with one more if a block was in flight. Outcome is "failed", with the reason "Interrupted". This is stricter than "not successful", which is the point.

The harder call is the early Ctrl-C. The rule in the simulate tests is that a charger that never answered is not recorded. The Silent scenario expects no record at all. Stopping before the hand-over means no charger was heard either, so the consistent answer is no record, not a record carrying a stop reason. The test should assert RecordLines() is empty. It keeps checking the stderr message, that nothing reached the port, and that the device is free. The record writer probably needs to skip writing when no identification arrived. I still need to check that.